The usage text of the script-driven runner leaves key timing questions open. It says `tick MS` sets the clock, but not which value the next frame reads. It does not say when script lines run relative to start-up and `frames N`. It does not say what `frames` and input lines do once the program has ended. Script authors have to guess, so the help should spell this out.

The kUsage string documents each script command, but the timing rules only appear in the runner's behaviour. "tick MS — set the clock" suggests the next frame sees exactly MS. From the wording I mean to use, the next frame actually reads MS plus frame-ms. That detail matters to anyone pinning a timestamp for a screenshot or state dump. The text is also silent on when lines take effect. Lines before the first `frames` run once start-up is over, and lines after `frames N` run once the Nth frame is shown. It also says nothing about `frames` and input lines after the program has ended, where they do nothing.

The fix is a documentation change to the help text only. The description has to match what the runner really does, so I need to re-check the frame-ms offset, the exact moment lines run relative to the Nth frame, and the do-nothing behaviour after exit against the runner code before writing them down. The exit status lines stay as they are, and the "asked to close" sentence keeps its wording but gains a clause on what happens once the program has ended. A test should run a script that ticks, takes a frame and dumps state, to confirm the stated MS + frame-ms reading, and check that input after exit has no effect.